Several test tools and tests swap out one section of the test Chinese voice library and then each write the voice model out again with their own copied code, because the model records file positions. This duplication is easy to get wrong. The rewrite should live in one place in the shared test voice helpers, and callers should use it.

Today the frontend library maker replaces the lexicon and boundary payloads and then calls kvo::testmodel::VowelVoiceModelPayload itself. It passes the payloads in front of kCnVoiceModel, a sample rate of 16000 and an error string, and it prints that error if the result comes back empty. The robustness test's LibraryWithWordModel has the same sequence of steps, and ChinesePayloads in the test voice helpers repeats it once more. All three sites therefore need test_voice_model.h and need to know that the model covers sections 1 to 18. I'll move this into a single helper in test_voice, RewriteVoiceModel, that takes the payload vector and a sample rate. For the test that swaps one section, I'll add ChineseLibraryWithSection.

The shared helper keeps its error string internal and leaves the model empty when it fails. The maker still checks for an empty kCnVoiceModel, but it can now only print a fixed "cannot write the voice model" message. That loses some detail. I accept it so callers don't have to manage an error out-parameter. The maker's std::string error still has to exist for BuildContainer, so I'll declare it just before that call. Afterwards, both callers should be able to drop the test_voice_model.h include. A test should confirm that the library the maker builds, and the word-model libraries, still load and synthesize.